The print-preview window is captioned "打印预览 - " followed by the template's file name, such as "spxs", "CXSP" or "buy". Those short codes mean nothing to most users, and they tell a screen-reader user nothing about which report is open. The caption should instead name the report the way the report itself does. That is its HTML title if it has one. Otherwise it is the heading line the filled report opens with, for example "商品销售汇总", including any text filled from the data. Only when the report has neither should the caption fall back to the template's name.

Right now `previewTemplate` passes `tpl.name()` as the preview caption. The Tfmdy print button does the same by formatting "打印预览 - %1" around `tpl.name()`. Both callers therefore show file codes. The filled report already carries a human title: every shipped template opens its body with a paragraph or heading holding the report's name. I want one helper, `previewTitle(doc, fallback)`, that both callers use, so the caption is built in one place. Behind it sits a `heading()` on `ReportDocument`.

`heading()` should read only `mParts.head`, the part above the repeated rows. That keeps the cost flat however many rows there are. I could parse the whole document with QTextDocument and walk its blocks, but that costs time in proportion to the report and reformats the text. I will use a few regexes instead: one for `<title>`, one for the first `<p>` or `<h1>`–`<h6>` after `<body`, matched with a backreference so the closing tag agrees. The captured inner HTML then goes through `QTextDocumentFragment::fromHtml(...).toPlainText().simplified()`. That decodes entities like `&amp;`, drops nested `<b>` tags and collapses whitespace.

Several edge cases need handling. A `<title>` that reduces to empty text should not win, so the code falls through to the body. If there is no `<body` tag, the search starts at 0. A paragraph that comes after the first `<table>` is not a heading; it may be page-two text or a footer. In that case `heading()` returns an empty string and the fallback name is used. Since both the title and the table checks are case-insensitive, upper-case markup works too.

Tests should cover each shipped template yielding its Chinese heading, and a heading filled from the data. They should also cover a `<title>` with an entity taking precedence over a body paragraph, and an `<h2>` with attributes, padding spaces and nested bold. The last case is a template whose only paragraph follows a table, which must give "打印预览 - 模版". The Tfmdy window test should check the dialog's window title as well.